There is no way to tell whether a file in the recordings folder is one of our own recordings, or when that recording began. Features that work on existing recordings need this, so they can find our files and date them reliably whatever name pattern the user set.

Today the header only builds names. RecordingRelativeName turns the settings, the extension and the current time into a relative name, either flat or under "yyyy/mm/dd/" folders. UniqueRecordingName then inserts "-1", "-2" and so on before the extension when a file of that name already exists. Nothing goes the other way. A caller that wants to recognise a recording would have to copy the naming rules, and the two copies would drift apart. So I am adding a matcher next to the builder, taking the same settings and extension. It reports whether a "/"-separated relative name could have come from RecordingRelativeName, allowing the unique suffix. It also returns an optional start time.

The start time is only set when the name holds the date, the hour and the minute. Seconds count as 0 when the pattern lacks them, and "%y" counts from 2000. A name can therefore match and still have no time. Tests should round-trip names built by RecordingRelativeName with and without folders. They should also cover names with "-1"/"-2" suffixes, a wrong extension, a wrong folder depth, and patterns without seconds or without a date. The callers that will use this still need a look.